Moving items on the fire-control chart leave stale pixels behind. When an own boat, contact or torpedo moves, the chart repaints too little. A guided torpedo's seeker cone, the launcher number beside a fired weapon, and the edges of a symbol stay smeared on the plot until something else forces a full repaint. The chart should repaint everything an item drew at its old position and everything it draws at its new one, so the plot stays clean. Operators read weapon state from these cones and numbers, so leftover ghosts are misleading.

Today `FireContact::draw` ignores the `ChartViewRecord` it is handed, and the item is built with no record at all. The chart therefore has no real box for what the item puts on screen. The private `drawEntity` paints the symbol, the cone lines and the label directly, but nothing measures them. The launcher number lives in the public `label` member, which probably gets set after construction, so any box computed in the constructor could not include it. When the item moves, the chart's idea of the dirty area misses the cone, which extends in grid units, and the label text.

I will split the work into three parts. A `Symbol` snapshot captures what is shown now: affiliation, kind, heading, speed, designation and the coned torpedo. `coneEnds` computes the grid endpoints of the cone lines, and drops any line whose end falls off the grid. `drawnBox` turns a symbol at a world position into a record: pixel offsets for the symbol and the launcher number, and grid offsets for the cone. `draw` then uses the same symbol and ends, so the box and the ink cannot disagree. `follow` moves the item and unites the old box with the new one through `chartUnitedRecord`, so the chart repaints both. The constructor must take the launcher label, compute the box, and attach to the chart only afterwards. `add` on the owning list has to pass the label through.

For the label's extent I rely on font ink bounds rather than a guessed cell size, because italic overhangs and descenders spill outside the cell. That explains the new test pinning that `inkBounds` holds every drawn pixel and is empty for blank text. Edge cases include an entity or contact that has vanished (nothing shown), no launcher (`-1`, no text), and no cone. A further test should move a coned torpedo and check that the old cone area gets repainted.